Every bids data-module test fixture builds the same view context and the same view callbacks by hand. These are the sending of the SOAP header, the refresh counter, and the lock and error recording. Each fixture also declares its own refreshes, locks and errors members. This copying is tedious and easy to get out of step. The fixtures should share one definition, so that each test states only the callbacks it cares about.

In the BidWrites fixture, Make() fills a TViewContext with settings, header, period and rio. It then builds a TDemandsDataModuleCallBacks whose SendSOAPHeader, RefreshIntarface and ErrorDemandsFrame are wired the same way as in the other bids fixtures. The fixture also keeps its own refreshes, locks and errors. The shared ExchangeFixture is gaining a ViewCallBacks template that produces these defaults for either period's callback type, and it picks the right error slot by type. It also holds the recorded state and a context, which probably come through the signed-in client base. So this fixture can drop its local context and its duplicate members and just call ViewCallBacks<TDemandsDataModuleCallBacks>().

The one thing this fixture changes is LockInterface. Besides recording the lock, it captures listAnsweredAtUnlock when unlocking. That is why I take the default callbacks and then overwrite LockInterface, rather than passing the factory result straight to the constructor as the plainer fixtures do. My override still has to push into the shared locks, and it reads dm before dm exists, which the `dm &&` guard covers. Nothing about behaviour should change, so the existing BidWrites tests, including the wait on refreshes, are the check.